The sheet choices panel always opens with A4 selected as the paper, whatever the user's locale says. Someone in a Letter country has to change it by hand every time, and may print on the wrong sheet if they forget. The panel should open with the paper the locale names, and fall back to A4 when the locale names nothing Plicora knows.

Today the SheetChoices constructor fills the paper combo from namedPapers, adds the custom entry, and then hard-codes setCurrentText("A4"). On glibc, LC_PAPER gives the paper size through nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. These return the millimetre value packed into the pointer itself, not a string, so I cast it through std::intptr_t to an int. That needs <langinfo.h> and <cstdint>. The core already has localePaper in core/printer_paper.h, which I'm including. I expect it to map a width and height to a Paper and fall back to A4 when the size matches nothing, but I still need to check that. I'll keep the locale lookup out of it, so that function stays pure and testable.

I get the displayed name through namedPaper(paper)->name passed to shownName, the same helper that fills the combo, so the text matches an item exactly. That dereference assumes localePaper always returns one of the named papers, which is worth confirming. The part to pin down in tests is the mapping: Letter dimensions give Letter, A4 gives A4, and zero or unknown sizes give A4. A widget test can only check that the selected text is one of the listed papers.